When a design has targets, the HTML report page leaves out the verdict table unless the caller passes verdicts in explicitly, so the compliance results in report.json never reach the page. The page should list every requirement with the same target, result, margin and pass/fail as report.json. A requirement with nothing to rate should show an empty result and margin, not a misleading zero.

Right now `page_data` writes `data["verdicts"]` only when the `verdicts` argument is non-empty. The run's own `Verdict` in `info.verdict` goes unused, so a normal run of a design with requirements produces a page with no verdict table. I'll turn `verdict.requirements` into `PageVerdict`s using the output units. The unit is `units.illuminance` when the requirement is illuminance and empty otherwise (UGR). The relation is "<=" for `at_most` and ">=" for the rest. Caller-supplied verdicts still take precedence, so existing callers behave as before. Building this inside `page_data` is better than making every caller assemble the list. I'll also expose the function in the header, which probably lets other code reuse it.

The `Requirement`'s value can be absent when no luminaire is in the observer's view. A `double result = 0` would show a fake zero and a meaningless margin. So `PageVerdict::result` becomes `std::optional<double>`, and `verdicts_json` writes null for both result and margin when it is missing. The test should run the corridor example with --html and check that each page verdict matches report.json's `compliance.requirements`: area, quantity, comparison, unit and pass, target to a tight tolerance, and result and margin within the six-significant-digit rounding. A null value must stay null.